In the Kits editor, the "Relatorios dos Kits" entry under the Relatórios menu is greyed out with an "Ainda não disponível" tooltip, so users cannot get a report of their kits from the screen where they manage them. It should work now that the report engine exists: choosing it should open the kit report in a print preview, the way other reports are shown.

Right now KitEditor adds the "&A-Relatorios dos Kits" action, disables it, and sets both the tooltip and the status tip to "Ainda não disponível". It also turns on tooltip visibility for the reports menu only so that hint can be seen. The comment on it says the kit report comes with the report engine. A kit listing now exists and is reachable from the command-line report table as "kits". So I can connect the action's triggered signal to ShowKitReport(m_session, this) from the stock product report screens header. The editor then stays a thin caller and does not build the report or set paper itself. Once the action is live, the disabled state, both tips and the setToolTipsVisible call have no purpose, so they all go. "Imprimir Composição" stays a dead entry, since no printed composition exists.

The existing menu test asserts that this action is disabled. It has to change to trigger the action and check that exactly one QPrintPreviewDialog appears, closing it at once so the test does not block. That pins the behaviour: the kit report opens in the preview, not straight to a printer.